When a configuration file is loaded through the interface session, the file can raise a question such as "Different number of chips... Continue?". No one is there to answer it. Today part of the file is already applied before that point: the FSR line, and on Timepix the counting mode of every pixel. The load is then refused, and the interface is left half-configured. A file that raises a question should be refused whole, before anything reaches the interface. The error should say, in one line, that the file was not loaded and why, without the "Continue?" prompt.

Right now LoadConfiguration starts a Configuration from the layout and records. It builds a DeviceSettings target on the handle and pixel config, and passes it straight to config::ReadConfiguration. Keys are applied in file order as they are read. When the reader reaches something that needs a yes/no answer, the target's Continue decides, and every key before that point has already gone out. The error text is just boxText or reportText, which for a question still ends in "Continue?" and may contain line breaks. So the cause is that we send while we read.

I will do a dry run first. I copy the starting Configuration into a probe and read the file against a target that sends nothing and answers every Continue with false. If that read is not ok, I refuse with kUnreadable before touching the device. I could instead buffer the Apply calls and replay them afterwards, but reusing the reader with an inert target is simpler and keeps one code path. The real read stays in place, and its failure now only means the file changed between the two reads. A single helper turns the outcome into a message. For kCancelled it strips the trailing "Continue?" and whitespace, then wraps the rest as "The configuration <path> was not loaded (<reason>): nothing of it was sent." For other failures it flattens CR/LF to spaces. The helper needs <cctype> for isspace.

The test fixture should keep the emulator as a shared_ptr member, so a test can reach the driver if needed. The new test sets Timepix mode 0 and snapshots pixelConfig. It then loads a file with FSR=1 and Chips=4 and expects kUnreadable. The error must contain "was not loaded (Config error: Different number of chips.)" and must not contain "Continue?". pixelConfig must be unchanged, which proves the counting-mode key never reached the interface.